The clock asks the locale for finished time strings: its short time without seconds, and its long time with the zone name cut out when seconds are shown. So the two modes come from different locale formats, and the locale also chooses the digits. The clock should write the time itself, with its own digits and seconds handled the same in both modes. From the user's locale it should still take 12 or 24 hours, a leading zero on the hour, where the AM/PM marker goes, and the marker text.

Today LocaleClock::timeText builds a QTime and formats it with the locale's ShortFormat without seconds, or its LongFormat passed through withoutTimeZone with seconds. withoutTimeZone drops unquoted 't' letters and trims blanks at the ends. That ties the digits, the separators and the with-seconds layout to whatever Qt's locale data says, and the zone stripping is a fragile edit of someone else's pattern. I'll replace timeText with hourCycle(), which returns only the locale's habits with hours. The Clock interface, QtRuntime and the Win32 runtime switch to it, and the clock face writes the digits itself. withoutTimeZone and the QTime include go away. I read the short time format, since it has no zone field. I hand the pattern to the shared hourCycleOfPattern with "aA" as Qt's marker letters. The Windows side probably passes "t", its own letter.

The marker text comes from amText and pmText. Qt's "AP" and "A" show markers in capitals, so if the pattern has an uppercase A, I uppercase them. That check looks at the whole pattern, quoted text included, which is a small approximation. Tests should pin real locales from Qt's data. fr_FR is 24-hour and padded, fa_IR is 24-hour and unpadded, and none puts the marker first. en_US and hi_IN give "PM", the hi_IN case covering the capitals. ar_EG keeps its own pm marker. The pattern parser needs its own cases: quoted letters are text, the marker can come first, Windows "tt", 24 hours with a marker, and an empty pattern falling back to French.